Tests of the simulated TK17 driver cannot see a card's state directly. They have to call driver operations such as Tk17GetLastError, and those calls alter the call log and the fault counters. We need a control call that reports, for one socket and without touching any card operation, the following: whether the card is configured, present, open and sampling, whether it runs on the virtual clock, its status word, its last error, and how many notifications have been posted to its window.

Right now the Card struct holds config.present, present, open, sampling, config.virtualClock, status and lastError. None of these can be read without going through a Tk17 call, and that call gets logged. Notifications are fire-and-forget: post calls PostMessageA whenever there is a window and throws the result away. SimPostNotification calls PostMessageA itself, so it goes around post entirely. I will add a posted counter to Card and make post increment it only when PostMessageA succeeds. For that, post and the postRemoved/postOverflow/postOverrun helpers have to take a non-const Card. SimPostNotification will then route through post, and it reports success by checking whether posted changed. That keeps its 1/0 result the same while also counting the message. The state getter copies the fields under the lock into a fixed-layout struct of 32-bit fields. It returns 0 for an invalid socket or a null pointer.

Tests should pin down several things. A fresh card reads configured and present but not open. Opening and beginning sets open and sampling. Overflow and overrun OR into the status word and add one notification each. A manual post counts as well. A card whose open failed keeps the injected error and shows zero notifications. A pulled card reports not present with the card-removed error. An empty socket reports the no-card error. Tk17GetLastError must never show up in the call count.